Writing to INI files through our profile-style reader/writer still damages files or writes to the wrong place in several cases. A key or section name that would read back differently is written anyway. Examples are a key that looks like a header or comment, one containing '=', or one with blanks or tabs at either end. A GBK section name whose last byte is ']' is not matched on read, write or delete. Any edit also changes the line endings of untouched lines. Names that cannot round-trip should be refused and leave the file unchanged. Every line we do not edit should keep its exact bytes.

The existing cases in WritesInProfileSemantics already refuse a value with no GBK form and a value containing a line break. In both, the file stays "[a]\r\n". So the writer already has a rule that it writes nothing it cannot read back. The gap is that section and key names do not get the same check. A key like "[b]" would be read back as a new section header. "k=j" would split at the '='. ";k" would be taken as a comment. " k" or "k\t" would probably be trimmed on read and land on a different key. A section "a]b" would be cut at the first ']', and "a " would lose its blank. All of these should leave the file byte-for-byte as it was.

I don't want to trim or escape these names instead. Trimming would quietly write to a key the caller did not ask for. Profile semantics have no escape syntax, so an escaped name could never be read back as written. Refusing matches the existing line-break rule. Blanks inside a name are fine, though, because only blanks at the ends get stripped. So "a b" and "k j" must still be written, giving a new "[a b]" section with "k j=v".

The GBK problem is probably in how a header line is parsed. If the code searches the raw bytes for ']', the two-byte character 0xD7 0x5D (譣 in the tests) ends the search at its trail byte. A header like "[\xD7\x5D]" then never matches. The header has to be read in character units, either after decoding or by stepping over lead/trail pairs, and only a real closing ']' counts. The test with sections "[\xD7\x5D]" and "[\xD7\x5D\xD7\x5D]" covers reading, appending a key, and deleting a section. It shows that one section is not confused with the other and that deletion stops at the next real header.

Line endings are the other half. The edits probably split the file into lines and join them back with CRLF, which rewrites LF-only and lone-CR lines. Each line should instead carry its own terminator, and an edit should touch only the line it changes. A replaced line keeps its old end, so "k=1\r\n" becomes "k=2\r\n" in a file that otherwise uses "\n". An inserted line in "other lines keep their ends" ends in "\n", matching the "z=3\n" before it. When the last line of the section is an unended "x=1\r", the expected result is "x=1\r\ny=2\r\n". I need to make sure that CR is neither doubled nor lost, and the test should fix those exact bytes. Lines after the edit, like "[b]\r\nw=4" with no final newline, must stay untouched.

Deletion needs the same care. Removing "x=1\n" or a whole section must leave neighbours such as "y=2\r\n" and the trailing "z=3\r" exactly as they were. That gets its own test, DeletingKeepsTheOtherLinesBytes.

The tests should pin the full file bytes after each operation, not just the values read back. A read-back can succeed while line endings or unrelated lines have changed. Each refused-name case should show the file unchanged. The GBK cases need both a lone 0xD7 0x5D section and a doubled one, so that both a prefix match and a cut at the trail byte would fail the test.